Quitting from the tray, or restarting after an update, stops the drive mount and then ends the program right away. Files written to the drive but still waiting in its cache may never be uploaded. The program should end, or restart, only after the mount has truly ended and its queue has drained, within a bound. On quit, the windows and tray icon should disappear at once.

Right now the tray's quit calls stop_mount_silently and then shell.exit(0) straight away. before_restart also stops the mount synchronously, then the restart command answers and restarts. The stop does not wait for rclone's write-back queue, so pending uploads can be lost at the end. Blocking the main thread until the drain finishes would freeze the UI. So I am giving before_restart a `done` callback, and stop_mount_silently a `done` that runs once every mount being ended has ended. That callback may run on a task-runtime thread, which is why Shell::exit and restart have to post to the loop.

Quitting can take a while, so quit hides every window and the tray at once, and the user sees the program go. The comments in this header need to say that quit waits for the mount with a bound, and that restart waits for `done`. A test should check that exit comes only after the mount has ended. It should also check that `done` runs immediately when no mount exists.